Opening a very old DWG file, or a Mac one, gives a confusing DXF parse error today. Version stamps like "AC1.2", "AC2.10" or "MC0.0" don't begin with "AC10", so the file goes to the DXF reader. These files should go to the DWG reader instead. That reader can then say clearly which DWG version is not supported, rather than the user being told the file is bad DXF.

Right now `OdDbHostAppServices::readFile` looks at the first bytes of the stream. If there are at least 6 bytes and the first four equal "AC10", it calls `odReadDwg`; anything else goes to `odReadDxf`. Release stamps such as "AC1009" or "AC1032" pass that test. The early stamps do not: "AC1.2", "AC1.40", "AC2.10" and the Mac "MC0.0". Those files end up in the DXF reader, and it can only reject them as not being DXF. What I want is for any DWG stamp to reach the DWG reader, which knows the version names and can report which one it does not read.

I'll replace the prefix check with a small helper, `isDwgStamp`. It accepts "AC" followed by a digit and then either a digit or a '.', or "MC" followed by a digit and a '.'. I am not just checking for "AC"/"MC". A DXF file never starts like a stamp: ASCII DXF begins with a group code and binary DXF with "AutoCAD". Requiring the digit shape keeps the test narrow, so a DXF-like stream cannot be misrouted. The `len >= 6` guard stays as it is. That means a file holding only a 5-byte "AC1.2" still goes to DXF.

Short stamps need a change on the DWG side too. `dwgReadFileHeader` copies 6 bytes as `versionText`, so a 5-character stamp picks up a trailing byte. It should cut the text at the first non-printable byte. Tests should pin down two things. First, "AC1.2", "AC2.10" and "MC0.0" files reach the DWG path and produce its unsupported-version error, naming the version. Second, ASCII and binary DXF still go to the DXF path.